On the network page of the settings dialog, the IP, netmask and gateway fields stay editable even when DHCP is selected. After an invalid address is rejected, focus is not taken to the bad field. The dialog's device summary is not refreshed after a successful network change. Users should edit only what applies, land on the field to fix, and see current device details.

Today NetworkPage::FromGuiControls checks the address fields in order and reports only the first error text. OnApplyNetworkParams shows that text and returns, so the user is left to find the bad field alone. The address fields ignore the IP type combo box. On a successful reply, ProcessNetworkParamsReply updates params_ but emits only AddressChanged, so the dialog has no signal to refresh a record line when the IP stays the same. I'll keep FromGuiControls as it is, since other callers use it, and wrap a private ReadControls that also returns the failing QLineEdit. A RecordChanged signal will be emitted after every accepted change.

The enabled state needs care. EnableNetworkParamsControls disables the whole group while a request waits, so the address fields are enabled only when the combo itself is enabled and set to STATIC. I'll re-run that check after EnableNetworkParamsControls, after LoadFromParams, and whenever the combo's index changes. Focus has an edge case: under DHCP a bad field is disabled, so FocusField sends focus to the combo instead, and it still selects the field's text. The password fields also need a clear helper. Tests should pin the enabled state per IP type, where focus lands after a bad address, and that RecordChanged fires even when the IP does not change.